A goal's encoded left-hand side is a bare pure formula, so every satisfiability or consistency check against the right-hand side has to take the whole encoding, whatever the query needs. I want the encoding to be a value that still gives the full formula, for unification fits, refutation and printing, and can also give a form fitted to a given query. Existing goal behaviour should stay the same.

Right now goal_node::encoded_lhs is a plain pure formula. mk_goal fills it with normalize::encode_formula, and the lhs-update path fills it with encode_formula_hconsumed. Everything then uses that one formula. The unproductive-goal check passes it to puretp::check_consistency with encoded_rhs. The useless-goal check conjoins it with the right side's pure part for check_sat. generalises hands it to unify::fits, and is_subgoal_refuted stars it onto the lhs. I am turning the field into a small encoding value. It is built by lhs_encoding::plain or lhs_encoding::with_consumed. whole() gives back the full formula, and for_sat_with takes the formulas a SAT query is paired with and gives what that query should see. Only the two SAT call sites move to for_sat_with. The other uses keep the full formula through whole(), so their behaviour should not change. I prefer this to adding a second side field, which could drift out of step with the encoding. split_rest moves from a pair to named heap() and pure() accessors in the same pass, so printing and the splits tests need updating too.

In this test file the change is mechanical. pr_pf needs a pure formula, so each comparison of encoded_lhs goes through whole(). The test must still pin down the same facts. Replacing only the lhs gives a new encoding. Replacing only the rhs, or both sides, keeps the parent's encoding exactly.